When the UTF-16 environment cannot be created and the connection falls back to a plain environment, the session keeps the runtime's ANSI code page. But that environment takes the client's character set from NLS_LANG, or AL32UTF8 when NLS_LANG is unset. So 8-bit text gets encoded in the wrong code page and is garbled. The session code page should follow the character set the environment actually uses.

Today bLogonOci8 creates the environment through bCreateEnvironment, which may fall back to OCIEnvCreate or the legacy initialisation, and then allocates the error handle. After that it never reconsiders the session code page. So when OCIEnvNlsCreate was not the path taken (m_nEnvNlsCreateState other than 1), the session keeps the ANSI page, say 932. Meanwhile the client converts 8-bit text from its own charset, for example AL32UTF8. The fix is to ask the environment for its character set name once the error handle exists, because the query needs it. I use bGetNlsInfo for that, map the name to a code page, and call SetSessionCodePage. The mapping takes a name rather than an id, so I give the charset table a name column next to the existing id lookup. AL32UTF8 and UTF8 map to UTF-8.

Edge cases: if the query fails, or the name is one no code page covers, I leave the runtime page untouched instead of guessing. The NLS-created environment already chose its character set explicitly, so I skip it. Tests should pin two things. The fallen-back session without NLS_LANG should report 65001, not the ANSI page. The case with ANSI page 932 and no Oracle charset should also now report 65001, and those expectations need updating.